Restoring a snapshot slot is slower than it should be for a routine operation. For every square, the loop in Form1::RestoreSnapshot takes one path for set squares and another for empty ones. In real puzzles, set and empty squares alternate with no pattern, so this branch is hard to predict. Restoring should cost the same whatever the mix of squares. Every square must still end up exactly as it does today.

The loop reads each square's code from source->Grid. A code above -1 is a digit: it goes into Board.Grid, the button gets the caption '1' + code, that digit's colour from Board.DigitColours, and is made visible. Any other code writes Empty and gives the button no caption, SystemButtonFace and hidden. I want the loop to compute an all-ones or all-zero mask from code > -1 and write every field through it. I am not splitting the loop into two passes, because that still needs a per-square decision.

When a square is empty, the digit is masked to 0. DigitColours[0] is then an in-range read, and its value is discarded. The grid value becomes code | ~mask, which is all ones. That matches Empty only if Empty is -1, which I still need to confirm. The colour type must support & and | against the mask, and SystemButtonFace must combine cleanly. The button properties are now written in a fixed order for every square. I need to check that Caption, Background and Visible have no setter side effects that depend on order. A test should restore a slot mixing empty squares and every digit, and compare the grid and each button's fields with what the branching version produces.